In the quotes window, a Space or Enter typed while a quote is in play can end the game if the focus happens to rest on Exit. Keystrokes meant for the quote should never close the window while a quote is being worked on.

Today QuotesWindow sets startButton as the default button and exitButton as the cancel button in windowKeys(), but nothing protects Exit itself. If the focus lands on Exit during play, a Space presses it as any focused button would. Enter makes WindowKeys press the focused command button, so Enter ends the quote too. The quiz and matching windows already held Space back with a small guard on Exit. That guard is now being widened into PressKeysIgnoredWhile, and WindowKeys consults it for Enter so that a held-back button presses nothing, not even the default. I attach the same guard here rather than writing a QuotesWindow-specific filter.

The condition needs a signal that a quote is in play. I use checkButton->isEnabled(), on the assumption that Check is enabled exactly while a quote is being answered. I still need to confirm that in the game logic. A mouse click on Exit and Esc through the cancel button must still close the window. A test should check that Space and Enter on a focused Exit do nothing during play, and that both work normally once Check is disabled.